On small screens such as 1024×768, the print preview opens at a fixed 900 by 960 pixels, so it is taller than the screen. Its bottom edge and controls end up off-screen. The preview should keep its page-height size where the screen has room, but never open larger than the screen's available area.

In ShowPreview the QPrintPreviewDialog is resized unconditionally to 900×960 before exec(). On a 768-pixel-high display this is taller than the screen, so part of the dialog can't be reached. I want to keep 900×960 as the preferred size, because it gives a full page on larger screens, and cap each dimension by the available geometry of the dialog's screen. I leave 20 pixels of horizontal margin and 40 vertical, probably to allow for the frame and title bar. Using availableGeometry() rather than the full screen geometry also keeps the dialog clear of the taskbar.

dialog.screen() could in principle be null, so I fall back to a 900×960 rectangle. The fallback then yields 880×920, not exactly the old size. The same 1024×768 concern appears in the report and document windows, whose minimum sizes are being relaxed alongside this. A test should check that the resized dialog fits within the available geometry on a small screen and stays at 900×960 on a large one.